The six point functions of the truncated normal (logpdf, pdf, logcdf, logsf, cdf, sf) each repeat the same scaffolding: the NaN and invalid-interval check, the point-mass case, the limits outside and at the ends of [a, b], and the mirror handling. Four near-identical helpers compute the lower and upper shares. The copies can drift apart, so the edge-case behaviour of one function may quietly differ from another's. The duplication should be folded into one shared body, with every present result kept exactly as it is. Non-floating types should be rejected at compile time with a clear message.

Right now each of the six public functions calls `classify` to sort the input into nan, point, or inside, and then repeats its own switch with values that differ only in their constants. After that each applies its own limits (x <= a, x >= b, or for the densities whether x lies outside [a, b]). The cdf-type functions build the `Support` and then dispatch on `s.o.mirrored` to one of `log_lower`, `log_upper`, `lower_mass` or `upper_mass`, passing -x when the interval is mirrored. Those four helpers share one shape: compute the near piece's ratio, keep it if it is small enough, else take the complement from the other piece. The only differences are whether they work in logs and which side they start from.

The six functions differ along three axes: density or probability, logarithm or plain number, lower or upper. I'll make a `Kind` enum and a `distribution<T, Kind>` template that works out `density`, `logarithm` and `upper` as constexpr flags from the kind. The values `none` and `all` stand for probability 0 and 1, which are -inf/0 in logs and 0/1 plain. The one odd case is the density at a point mass, which is +inf for both pdf and logpdf, so that case is written out directly. The four share helpers collapse into one `share<T, logarithm>(x, s, upper)`. The logarithm is a template parameter so the log or non-log path is picked at compile time, while `upper` stays a runtime bool because it depends on `s.o.mirrored`. Another way would be to keep the four helpers and only factor out the classification. That still leaves two pairs of mirror-image code, and the cutoff tests (`< -LN2` in log space, `<= 0.5` in linear space) would still need to be kept in step by hand.

The mirror becomes `upper != s.o.mirrored` with the point flipped to -x. That reproduces the old mapping: cdf on a mirrored interval used `upper_mass(-x)`, and logsf on a mirrored interval used `log_lower(-x)`. The thresholds stay exactly as they were, `direct < -LN2` for logs and `direct <= 0.5` for plain values, and the complement is `log1p(-other)` or `1 - other`. `share` builds the `MillsAt` for x only once, and the second piece is still built only when the complement is needed, as before.

Edge cases to keep exactly. NaN x or !(a <= b) gives NaN. A point interval with a non-finite endpoint gives NaN. For a finite point interval, cdf is 1 when x >= a and sf is 1 when x <= a, so at x == a both are 1. The density is +inf at a and 0 (or -inf) elsewhere. Outside a proper interval the density uses `!(x >= a && x <= b)`, so the endpoints still get the computed density. For cdf, x <= a gives none and x >= b gives all, and the reverse for sf. Infinite endpoints such as a = -inf with b finite must still go to the inside path, as they do today.

The `classify` and `Case` types go away. Probably nothing else uses them, but I should grep for them. The public wrappers shrink to a `static_assert(std::is_floating_point_v<T>, ...)` plus the dispatch call, which means `<type_traits>` has to be included, and I need to check that. I'll also add the missing doc comments on pdf, cdf and sf while I'm here, noting that sf is not computed as 1 - cdf.

Tests should pin each function's outputs bitwise against the old values over a grid of x values. The grid should cover mirrored and unmirrored intervals, both tails, values near the 1/2 crossover, the endpoints, points just inside them, and infinite bounds. They should also cover NaN inputs, a > b, finite and infinite point intervals, and x equal to the point. A compile-fail check for an integer T would be nice but is optional.